On a narrow main window, the long values in the vehicle status strip (such as the GPS fix type) keep their full width. They push the layout wider than the screen, or they get cut off without any sign. They should shrink gracefully instead, and the full value should stay reachable. The fix types all share the same long prefix, so for them the distinguishing end should be what shows. Separately, the detached connection settings window opens at the main window's position even when its frame would then hang off the screen. It should stay fully on screen.

Today detachConnectionPage simply moves the floating page to pos() and shows it. If the main window sits near a screen edge, the tool window's frame can extend past the available area. I will hand that to a helper that shows the window at the wished position and nudges its frame inside the screen's available area. The frame is only known after the window manager decorates the window, so the helper re-places it on first expose. A plain move before show cannot know the margins.

For the status strip, the value labels in widget_uav are probably already ElidedLabel in the form. Here I give each of them a minimum length of 6 characters, so that a squeezed value still shows a readable start plus the ellipsis. The GPS status text gets ElideLeft, because every fix type begins with the same prefix and only the tail differs. The test should pin down a few things. With enough room, the whole text shows and there is no tooltip. When squeezed, the label is never narrower than its first characters plus the ellipsis, it elides on the requested side, and the tooltip carries the full value. Widened again, the full text comes back.